While the core spins waiting for the monitor to take a ring half, it reads the monitor's socket directly on most looks. It asks epoll about every client only on one look in four. Other clients wait longer to be seen during that spin than they would otherwise, and the monitor gets a separate read path with its own rule about switch waits. I want the spin to watch every client the same way, through epoll, on every look. Client handling during a hand-over should be even, and the waiting code should be simpler to reason about.

Today WaitForEvents, when HandOverBusy holds, spins with SpinBriefly. Each look first checks IdleRingHasLines. Then a counter decides what happens next. On three looks out of kLooksPerEpollLook (4) it calls ServedTake, which records delivery_.HalvesTaken(), calls ServeMonitorNow, and reports success if the monitor is gone or the halves-taken count moved. On the fourth look it calls epoll_wait with a zero timeout over all connections. ServeMonitorNow returns a bool only to serve this path. It also skips the read while switches_.Waiting(id), because epoll does not watch the monitor's socket then, and reading anyway would pile the monitor's requests up in memory.

The cost is that every client other than the monitor is polled at a quarter of the spin rate. The monitor's requests also get a side route that must copy epoll's rule about when the monitor may be read. I'd rather have one route. Every look does a zero-timeout epoll_wait and returns as soon as lines come or events are ready, then calls sched_yield and tries again. A take from the monitor then arrives as an ordinary epoll event and is served by the normal dispatch, which also respects whether the monitor is being watched. I could keep the fast path and just lower the ratio. That would keep both the special case and the unevenness, so I'm dropping it.

With ServedTake gone, ServeMonitorNow needs no return value and becomes void. I'll change its declaration in the class header to match. The switches_.Waiting check goes with the bool. That check guarded the spin path, but I still need to check the remaining callers of ServeMonitorNow, to confirm none can reach it while the monitor's reply waits on a switch. The kLooksPerEpollLook constant and ServedTake's declaration also go.

A test should pin down two things. First, during a busy hand-over, a non-monitor client's request is answered without waiting several spin looks. Second, a monitor take during the spin is still served and ends the spin early. I'd also check that no monitor requests are read while a switch wait is pending.